The compare command reports how measurement B differs from A, but it says nothing about the display conditions each one was taken under. A difference can come from a changed display setup rather than a real change, so the text output and the JSON output of compare should both report those conditions.

Today `Compare` loads the series, checks for overlap, and then either dumps `ComparisonJson(*s, c)` straight to stdout or calls `PrintComparison`. After that it optionally builds the compare page. Nothing in this path looks at the display conditions of the two measurements. A reader cannot tell whether a shift came from, say, a different display setup. I plan to compute a condition report once with `SeriesConditions(*s, {"A", "B"})`, labelled to match the comparison's A and B, and feed both outputs from it. The text path gains `PrintConditions` after the comparison. For JSON I'd rather not change `ComparisonJson`'s signature, because other callers probably use it, so I take its result as a `Json` object and add a "conditions" key built by `ConditionReportJson`. These helpers come from `DisplayJson.h`.

The report is computed after the no-overlap early return, so that error path stays unchanged. `ComparePageData` also gains a `conditions` field, so the page builder probably needs to fill it too. That needs a look. Tests should check that the JSON carries "conditions" next to the existing comparison keys, and that the text output lists conditions for both A and B.